Slicing to a file builds the whole output in memory before anything reaches disk, so peak memory grows with the size of the slice output. I want sliceToFile to stream straight to disk. A refused, failed or cancelled slice must still leave any existing file at the target path untouched.

Today sliceToFile runs sliceObjects into a binary std::stringstream. If the report is Ok, it copies the buffer out with str() and passes it to writeFileAtomically. At peak that holds the stream buffer and a copy of it. The file I/O layer already has writeFile, which takes a StreamWriter callback and returns a Status. The comment in the new code describes it as streaming into a temporary file beside the target, so I can run sliceObjects directly inside that callback. I keep the SliceReport in a captured variable. When the report is not Ok, the callback returns a failing Status so the temporary file is dropped and the old file stays. When slicing succeeds but writeFile still fails, I set CannotWrite. A non-Ok slice status is never overwritten by the write error.

writeFileAtomically is only a bool wrapper around writeFileBytes, described in its header as an older form kept for its callers. Once this caller no longer needs it, I remove it. The other callers, convertSliceFile and the wire-drawing test, move to writeFileBytes(...).ok(). A test should check two things. A cancelled or refused slice leaves a pre-existing target file byte-for-byte unchanged. A successful run produces the same bytes as slicing into a memory stream.